Reading the oxygen profile and writing the oxygen files still depend on the process's current working directory as "the run's folder". Every file step of a run should instead be tied to an explicit run folder. That way a run can read and write its files somewhere other than the current directory, and all its file access agrees on one place.

Today readOxygenProfile takes only a name. It resolves that name implicitly through fullPath(name), sha256OfFile(name) and a ProfileReader built from the bare name, so "the run's folder" really means whatever the working directory is. writeOxygenFiles does the same with OutputTextFile, and so do the report page, profile SVG, WGS84 and input readers. I want a RunFolder passed down explicitly. readOxygenProfile, ProfileReader and writeOxygenFiles take it, and the caller hands it through: readOxygenProfileIfAsked receives it as a parameter, and writeOxygenIfAsked uses run.folder. The other idea the code suggests is a global or a chdir. I reject it because it hides the dependency and the whole point is to make it visible. ProfileReader should take its path from the file it opened (file_.fullPath()) so that the path and the file cannot disagree. The header comment changes to say the name is taken in `folder`.

In this test file, each call gains a default-constructed RunFolder{}. That probably stands for the current folder, which the tests set up with ScratchFolder. The tests keep pinning the same things: the rows parsed, the error causes and details, and that a missing file reports "not found in" the scratch folder's path. That last check shows a default RunFolder still resolves against the working directory.